Panel canvases drawn at a larger scale than the base window redraw gauges for needle moves that would be too small to see in the base window. This makes zoomed-in panels cost more per frame than they should. Enlarged canvases should judge a move visible by the same window-pixel measure as the base canvas.

`PanelDrawing::CanvasOf` builds a canvas for a given number of eighths. It scales the base canvas's width and height by `eighths / kScaleUnit`, shares its background, and places every gauge at its rectangle times that scale. The `WindowCanvas` it makes is told only its size and renderer, so it cannot know its own scale. Gauge pictures therefore treat a move as visible at a fixed quarter of a picture pixel. On a canvas enlarged by two, that is an eighth of a window pixel, so needles get recomposited for motion nobody would see at the panel's real size.

I am giving `WindowCanvas` a `window_scale` and passing `scale` from here. The canvas can then hand it to each `GaugePicture`, which multiplies `kVisibleMove` by `std::max(window_scale, 1.0)`. I still need to check that `Place` actually forwards the scale. Shrunk canvases keep the picture-pixel threshold, because a smaller threshold there would only skip less. I also need to check that the base canvas, built elsewhere, gets a scale of 1.

A test should cover a needle move of 0.3 picture pixels. It should produce a changed rectangle at scale 1 but none on a canvas at twice the base size.